The apply command needs three fixes. Its JSON report does not say whether anything was actually written to a device, so scripts cannot tell. A passphrase supplied with `--secret` (for example `ap=short`) is not checked the way the access point dialog checks one typed there, so a value the GUI would reject can get through. And the `--port` invocation the test builds (a device's port path on top of its usual arguments) should be a usage error. In every refused case, nothing may be sent to any device.

The unchanged-run test expects a device's JSON entry to run straight from `"refusals": []` to `"reason": ""`, so the report has no field saying whether the record was written. I plan to add a `"written"` field right after `refusals`. On an unchanged run it reads `false`. The assertion matches a literal run of text, so the key order matters: the field goes between `refusals` and `reason`, and the writer needs to emit it in exactly that spot.

For secrets, the CLI should judge a passphrase with the same check the access point dialog uses, rather than a second rule kept by hand that could drift from it. A rejection then reads like any other refused setting: the port path, the line `設定が拒否されました`, and an indented `accessPoint.passphrase:` line. The exit code is `exitFailure`, not a usage error, because the argument is well formed and it is the device's configuration that refuses the value. I only pin the prefix of the reason, so the dialog's own wording stays free to change. The check has to run before any device is opened, so that `records()` stays zero and every access point address stays `192.168.0.1/24`.

The `--port` case joins the list of arguments that must end in `exitUsage` before anything is sent. I still need to look at what `arguments` already supplies to pin down exactly what makes this call invalid. Probably it is a port repeated or conflicting with the ports already given. That should be rejected during parsing, next to the `--port-set` check for unlisted ports.